Reading the "error" text out of a REST refusal body is done twice, in slightly different ways: once inline in the session manager's account creation, and once as a private helper in another client file. Both copies should read the text through one shared routine, so the parsing rules cannot drift apart and future callers can reuse it.

Right now TQSessionManager::createAccount parses the failure body itself. It builds a rapidjson::Document, checks parseJson and IsObject, looks up KEY_ERROR, and requires a string. Then it maps "illegal_argument" to USER_ILLEGAL_ARGUMENT and "duplicate_unique_property_exists" to USER_ALREADY_EXIST, and anything else stays USER_REG_FAILED. The other file has a file-local errorText helper that does the same lookup and returns "" when the body is not JSON, not an object, or has no string error. I'll move that helper into a shared client/TQRestError.h as restErrorText and call it from both places, rather than copying the session manager's inline version somewhere. Returning an empty string works for every caller, because "" never matches a known error, so the fallback codes stay as they are.

Both files need the new include. The old errorText has to go so it doesn't duplicate the new one. A test should show that malformed JSON, a non-object body, a missing error key or a non-string error all give "", that a valid body returns its exact text, and that createAccount still maps each of the two strings to the same code as before.